The window-creation routine in `loadEverything` carries its own table of the thirteen show textures, listing each file name and GL format. The show's timeline and part-list setup sit elsewhere, beside the `ShowTexture` enum and the `showTextures` array. The table should live with those show definitions so that changing the show's textures doesn't mean editing the window startup code.

Right now `loadEverything` creates the GL context, moves the window to 640×480, and then builds a local static table of thirteen name/format pairs. It fills `showTextures[i]` by calling `loadTexture` with `false` for each entry. The table is sized by `showTextureCount` from the `ShowTexture` enum, which is declared in the scene header next to `buildPartList`. The data belongs to the show, so it should sit in the file that defines the timeline and builds the part list. That file needs to include the picture header to reach `loadTexture`. The header gets a declaration beside `buildPartList`, with the same "inside the window's creation" note. `loadEverything` then just calls it in the same spot.

I'm moving the table and loop as they are, with no change to order or formats. Every slot keeps its enum position, and the GL_RGB, GL_LUMINANCE4 and GL_LUMINANCE choices stay the same. The call still comes after `createContext`, which matters because texture loading probably needs a current context. It also still comes before the `setupEnvObjects` calls. Whether this file still needs its existing includes for the table's GL constants still needs a check. A test should confirm all thirteen `showTextures` entries are non-null after startup and that the formats match.